When a user presses a button on the fade control, drags the pointer off it, and brings it back while still holding the button, the owner's mouse-enter handler fires. That return is not a real entry. The owner should only hear of entries made with no button held.

Today enterEvent only checks fMouseInside. If the pointer is marked as outside and an enter event comes, it sets fMouseInside and calls OnMouseEnter unconditionally. During a held drag the leave is already reported once. Then, if Qt delivers an enter on the way back, the owner gets a spurious entry in the middle of the gesture. The control keeps no record of which buttons are down, apart from fLeftPressed, which only tracks the left button. So I want a fHeldButtons member, starting at Qt::NoButton. I set it from event->buttons() in mousePressEvent and again in mouseReleaseEvent. Qt reports the buttons still held after the release, so letting go of the last button returns it to NoButton. enterEvent then fires OnMouseEnter only when no buttons are held. fMouseInside still gets set, so the enter/leave pairing stays intact. I use the full button mask rather than fLeftPressed, so a right-button or middle-button drag is covered as well.

The existing test for leaving while held should send an explicit enter event before moving back inside. It should assert that no extra OnMouseEnter is counted, and that the leave is still reported just once.